Each platform host (the SDL desktop host, the web page host and the Windows host) carries its own copy of the same small pieces. Each defines keyReleased, keyPressed, keyHeld, cursorX, cursorY and screenActive, and each clears and activates the back buffer when the game screen opens. The copies already differ in small ways, and every new host would have to write them again. openGameScreen also still takes three trailing integers that no host reads. I want each of these pieces defined once and shared by all hosts, and openGameScreen to take only the window and the rectangle.

In the SDL host, the Host struct owns a host::Keyboard. filterEvent tells it key events whose repeat count is 0. pollKeyboard hands it snapshots, either from the server query or from SDL's own key state. The host then defines keyReleased, keyPressed and keyHeld as one-line forwards to that keyboard, and cursorX and cursorY as forwards to its cursor() helper. screenActive forwards to frameActive, with a comment about tests drawing with no window. openGameScreen checks the window and the size, calls reclaimFrame, memsets the frame pixels, sets the frame cap, marks the screen open, calls setScreenActive(true) and shows a frame. The page and Windows hosts repeat almost all of this line for line. The only real difference between them is where the keyboard hears events and where the cursor comes from.

The cause is that the game-facing queries sit next to the host-specific input plumbing, so every host re-exports them. I will move the keyboard out to one shared instance reached through host::keyboard(). Every host then talks to the same object, and keyReleased, keyPressed and keyHeld can be defined once in core code. The cursor differs per host, so I will not move it. Each host registers its own source in the shared host parts at start-up: the SDL host assigns its cursor function in startPlatform, and core answers cursorX and cursorY through it. screenActive joins the screen code, which already owns the active flag. Opening the back buffer becomes a single core routine that places the frame pixels, clears them and sets the screen active, and openHiddenScreen is rebuilt on that same routine.

I could have made Keyboard a global and left the forwards in each host. That would keep three copies of the query functions and still let them drift. A registration hook avoids a link-time dependency from core on any one host, and each host keeps its own idea of where the pointer is.

There are edge cases. stopPlatform used to reset the keyboard implicitly by assigning Host{}. Now the keyboard lives outside Host, so I must reset it explicitly or a stale snapshot survives a restart. I do that right after the state reset, before SDL_Quit. The cursor hook is set at the end of startPlatform and is not cleared on stop. That is probably fine, because the next start sets it again, but core should cope with an unset hook. The SDL path used to memset the pixels without calling placeFramePixels(nullptr). The shared routine does call it, after reclaimFrame. I still need to check that this does not undo whatever reclaimFrame has just arranged. Dropping the three trailing parameters of openGameScreen also means the declaration in platform.h and the desktop startUp call have to change with it.

Other parts change in step. The page and Windows hosts need the same edits: each drops its keyboard member, registers its cursor and resets the keyboard on stop. The page host also resets it in startPlatform. The platform header keeps declaring the query functions, now defined in core. The core screen file gains screenActive and the back buffer routine. Its resetSprites calls a font release hook from the host parts instead of detail::resetText.

Tests should cover these points. A key told and then snapshotted is reported by keyPressed and keyHeld whichever host fed it. After stopPlatform and a fresh start, no key reads as held. cursorX and cursorY return what the host's registered source reports. Opening the game screen leaves screenActive at 1 and the frame cleared to 0, and a hidden screen opened with no window does the same.